When a loaded game sets the debug aids to channel mode without starting a tool channel, the reported lines pile up without limit, because nothing ever trims them. They should still be collected for later pickup, but held within the same limit that applies when a channel is running.

Today CDebugAids::Poll calls SendReports only when the mode is kChannel and m_channel is set. A save file can set kChannel while GetChannel() stays null. In that case Report keeps appending, SendReports never runs, and the pending text grows with every line. I believe SendReports is where pending reports get trimmed to kMaxUnsentReports, but that needs a look. The fix is to call SendReports whenever the mode is kChannel and to keep m_channel->Poll behind the null check. A special trim path just for the missing-channel case would duplicate the limit logic. SendReports itself has to tolerate a null channel, and I still need to check that it keeps lines for TakeReports instead of dropping them.

The test sets kChannel with SetMode(..., false) and confirms there is no channel. It then reports and polls 3000 lines of 1000 characters each. PendingReports should stay within kMaxUnsentReports plus one line and its line feed, because trimming can leave a partial overshoot. It should also not be empty, so the lines really are kept for pickup.